The properties dialog for an object in an image is too thin. A hard link shows the link's own bare entry instead of what it points to. A folder's size gives no idea how many items sit below it. Extended attributes are not visible at all. The modification time follows the system locale even when the app runs in another language. I want link targets described properly, folders to show their item count, attributes listed on their own page, and dates written in the app's language.

Right now describeObject reads node.entry directly, so a hard link only gets its link type, with the target's name pulled in for the type text. Its size, time and mode stay empty or wrong. The size for folders comes from filesBelow, which sums file bytes at all depths but counts nothing else. timeText builds a default QLocale with a short date format, so a Chinese-language app on an English system, or the reverse, shows mismatched dates. I'll resolve hard links to the object they stand for, following linkInfo through img.nodeFor. The hops need a cap so a link cycle can't spin forever. If the chain never leaves hard links, I'll fall back to the node itself. The name and the type text still come from the link itself. filesBelow becomes a walk that also counts objects, which fills a new contains field. That field stays empty for anything that is not a folder. timeText moves into the header because other callers probably want the same date text. It picks the system locale only when that locale speaks the app's language and otherwise uses a fixed English or Chinese locale. It uses the long date format.

For attributes I'm adding a name/value vector, with values decoded through xattrtext, and a tab widget with a table. There is also a label for when an object has no attributes, and a contains row that hides for non-folders. Tests should pin down that a hard link reports its target's size and time under its own name, that a link cycle terminates, that the contains counts cover nested children, and that the date follows the chosen language.